Saving a large document as Windows-1252 is slow when the text has typographic punctuation. Text with a curly quote, dash or euro sign every few words is common, and each such character drops the encoder out of its fast path. Those characters should encode about as fast as plain Latin-1 text, with exactly the same bytes as today.

The lost-character check also accepts only one contiguous string. A document held as several consecutive pieces has to be joined into a copy before it can be checked. The check should work on the pieces directly and report the same result as it would for the joined text.

Today encodeUnit splits on U+0100. Below it, it reads kEncodeLow, a 256-entry table built from the identity, with U+0080–U+009F blanked to -1 except where kHighControls puts a character below U+0100. At or above U+0100 it goes through encodeHigh, a switch over the 27 characters that Windows-1252 places in 0x80–0x9F. In the SSE2 loop of encodeImpl, sixteen units are packed and stored in one go. Only when ownByteMask reports all sixteen as their own byte value does the loop advance by 16. Otherwise it advances to the first lane that is not its own byte and handles that character one at a time. So a single curly quote ends the block, and in ordinary prose that happens constantly.

I want two changes. First, encodeUnit should be branch-free: a 256-entry page index on the high byte, then a 256-entry byte table per page. Only pages 0x00, 0x01, 0x02, 0x20 and 0x21 hold any byte, because kHighControls lands on those plus page 0. Every other high byte points at a shared page of -1s. That is six small tables instead of one 64K table, so the data stays cache-friendly. A plain 64K table would be simpler, but I think it is wasteful for 27 characters.

Second, the block loop should keep going. After the pack is stored, I walk the lanes that are not their own byte, in order, look each one up, and overwrite its byte in place. If every lookup succeeds, the whole block counts. If one fails, the run up to that lane counts and the rest goes one by one as before. The earlier patched bytes are correct, and anything past the run is rewritten later. Because w never passes i, the 16-byte store still stays within the room for text.size() bytes.

The edge cases are surrogates and unrepresentable characters. A high or low surrogate has a high byte of 0xD8–0xDF, which maps to the empty page, so its lookup gives -1. The loop then breaks there and the scalar path sees the pair whole and emits one '?'. The five undefined bytes still map to themselves, now through page 0. Lanes are taken lowest first, so the first failing lane bounds the run correctly.

For the parts API, the header promises that no part ends inside a surrogate pair. Given that, checking each part into one shared Unrepresentable accumulator matches checking the joined text. I will move the body of findUnrepresentable into a helper in the anonymous namespace that adds to a result. The single-view overload and a new overload over std::span<const QStringView> then both call it. Callers elsewhere are moving to spans: the writer's slices, findText, and the confirmation dialog's confirmCharactersLost. Those still need a look to be sure they feed whole surrogate pairs per part, and the writer's slicing probably already keeps a pair together.

Tests should pin down several things. encodeUnit over all 65,536 code units must agree with a reference mapping built from kHighControls. encodeImpl must give the same bytes as a scalar loop for sixteen-unit blocks with a mapped character in every lane position. It also needs checking on a block where a mapped character precedes an unrepresentable one, and on blocks containing a surrogate pair or a lone surrogate. Finally, findUnrepresentable over split parts, including empty parts, must equal the result over the concatenation.